When the project database can't be opened at startup, the error is shown in a stock Qt message box parented to whatever window happens to be key. It should instead appear in the app's own alert style, inside a window of its own. Dismissing it should end the program.

Right now main() passes a QMessageBox pointer into QuorvelAppDelegate::checkProjectStore, which builds a critical QMessageBox on Window::keyWindow() and opens it. On any platform other than offscreen, main() connects the box's finished signal to QApplication::quit and runs the event loop. Either way it returns 1. The dialog looks nothing like the rest of the app. At that early point there is probably no key window yet, so the box has no proper parent. I'm moving checkProjectStore to create its own Window with WA_DeleteOnClose, make it key and visible, and show an AlertView titled "Error" with a single "OK" button. The alert's dismissed signal closes that window.

Because closing the last visible window ends the event loop by default, main() can drop its QMessageBox handle and the finished-to-quit connection. It just calls checkProjectStore() and, off the offscreen platform, QApplication::exec(). That default behaviour is what I'm relying on here, and it still needs a check that nothing disables it. The header and delegate swap their QMessageBox forward declaration and include for AlertView. The test should check the alert's title, message, single OK button and visibility, and that the key window is visible. It should then click OK and wait for the window to go away, and confirm the database file is left byte-identical.